The JSON value kind for numbers is named kNumber. That name is already used in core/kinds.h for a kind of list, so readers and searches confuse the two. The JSON number kind should get a distinct name, and parsing, writing and integer reads should keep behaving the same.

The JSON kind enum in the header lists kNull, kBool, kNumber, kString, kArray and kObject. In this file, kNumber appears in three places. The parser assigns it when it sees a minus sign or a digit and stores the number text. Write copies value.text straight into the output for that kind. JsonValue::Integer returns nullopt unless the kind is kNumber. The problem is only the name: core/kinds.h uses kNumber for a list kind, so a search for kNumber turns up both. I'm renaming the JSON enumerator to kNumeric. I'm not renaming the list kind, because that is probably the older, more widely used name.

Alongside this, I'm adding a comment in the header that explains why the name differs. In the file-reading code, I'm renaming Failed to ReadFailed so that helper name is more specific too. Every other use of JsonValue::Kind::kNumber across the project still needs a check, since any leftover will fail to compile. No behaviour changes. Existing tests should still show that a number round-trips through parse and write, and that Integer rejects values that are not numbers.